Candidate checks read the disk through a stateful reader. They seek, then read, and they depend on the reader's shared volumeBaseOffset already pointing at the volume. This couples the raw carving code to reader state and to the concrete image reader type. Candidate bytes should instead be read from any device by plain byte offset, with no seek and no hidden base offset.

Right now CandidateBytes holds a DiskReader pointer. Its view() refills the window by calling seek(start_ + from, 0) and then read() only if that seek succeeds. The constructor's comment says `start` counts from the reader's volumeBaseOffset, so correctness depends on whoever set that offset earlier. The scanner, the carved-file writer and the volume scanner all share this pattern. DiskReader is becoming a Device, so I'll take a `const Device&`, keep the pointer as `const Device*`, and treat `start` as an offset on that device. The window fill becomes a single readAt(start_ + from, ...). I'm keeping the memory-span constructor as it is.

Unreadable sectors should still come back as zeros. The window is zero-filled before the read, so that holds as long as readAt leaves the buffer untouched on failure, and I still need to check that. bytesRead_ still counts the wanted bytes. Callers now pass the volume's device and not a reader whose base offset was set beforehand, so the scanner's setDevice and its call sites have to follow. A test should view across a window boundary on a device at a nonzero start and confirm the bytes match, and it should confirm that a failed read yields zeros.